Pointer-driven GUI tests break when several test processes run at once on the same X display. There is only one pointer per display, so their synthetic moves and clicks interleave and land in the wrong windows. The X11 pointer helper should make these tests take turns on a shared display so parallel runs stay reliable.

Today X11Pointer opens the display named by DISPLAY, retrying while a resetting server refuses connections. It drives the server's single pointer through XTest. It can raise a window above the others, but nothing stops another process from moving the same pointer between our events. Raising only handles stacking. It cannot keep two processes from fighting over one pointer. So the helper needs to hold the pointer exclusively for its whole life. Taking turns per gesture would be too fine-grained, because a test's sequence of moves and presses has to stay together. Holding it for the object's lifetime is simple and matches how tests use it.

A file lock keyed by the display name fits best. It needs no X-side coordination and works across unrelated processes. I'll take an exclusive flock on a file under /tmp named after DISPLAY, and retry on EINTR. Closing the descriptor in the destructor releases it, and the kernel also releases it if a process dies, so a crash never leaves a stale lock. O_CLOEXEC keeps programs the process execs from inheriting it. If DISPLAY is unset, I skip locking. If the open fails, I carry on without the lock rather than fail. The comments on the class and on available() should mention the wait. A good test runs two pointer users in parallel and checks that they serialise.